Printing a chart in landscape on GTK puts it in the wrong place on the sheet: GTK and wx each shift the page origin by a different margin, so the chart lands offset and may be clipped. The printed chart should fill exactly the paper area the print job shows, in both orientations.

Right now, when the printer DC has no graphics context but does have a native handle, `OnPrintPage` wraps the job's cairo context in a `wxGCDC` and draws with the `printable` size computed beforehand, with no device origin set. In landscape, GTK and wx each move the origin by their own margin. The drawing offset therefore does not match where the paper actually is on the job's context. I want to ask the cairo context itself where its paper is. Its clip box gives the visible area in context coordinates. I use its x and y as the device origin and its width and height as the printable size. Recomputing the margins from wx's page setup would mean guessing at what GTK has already applied.

Edge case: the clip box can come back empty or degenerate. If width or height is below 1, I keep the original origin and `printable`. The ordinary DC path stays unchanged. Tests should render the page the way the job draws it, then check that the ink box sits inside the paper and is placed the same way in landscape and in portrait. That is why the page renderer now documents "as the job draws it" and exposes the job's dots per inch. The test helpers gain a `wxImage` ink-box overload so they can measure the rendered bitmap.